The frame exporter and the frame-hash printout only see frames from the 8-bit output. When the 3D view is showing, nothing is saved or hashed. Frames from the 3D view should be written as RGB PNG files, next to the indexed 8-bit ones, so both outputs can be checked and compared.

Today FrameExporter::write takes only a FlippedFrame. It skips frames whose number is not a multiple of every_, formats frame-NNNNNN.png into path_, and writes an indexed PNG with PNG_FORMAT_RGB_COLORMAP and the 256-entry palette. On failure it records the message in error_ and turns itself off. A 3D frame (SwappedFrame3d) carries packed rgb bytes and no palette or pitch, so it needs its own overload that uses PNG_FORMAT_RGB with a row stride of width * 3.

I don't want the naming and the failure bookkeeping copied, so I pull them into two private helpers. pathFor returns null when the exporter is inactive or the frame is not due. finish records the error or counts the frame. Both write overloads then behave the same way: a frame that is not due returns true, and a failed write disables the exporter. The header needs platform/device3d.h for the frame type. On the main side, the headless and SDL backends probably need a device3d hooked up so that swapped 3D frames reach the observer and get hashed over their RGB bytes. A test should check that a 3D frame produces an RGB file with the same numbering and every-N skipping as the 8-bit ones, and that its hash is stable.